The reminder editor still uses opaque legacy names. There is a header called UNote, a class called TfNote, free functions OpenNewEditor and DoEditThing, and child widgets such as DE, btOk and RadioButton2. Callers and tests are hard to read and are tied to public members. The editor and its entry points should get clear, conventional names.

Today MainWindow includes ui/editor/UNote.h. It calls OpenNewEditor for a new reminder and for a copy that takes a Reminder pointer, and DoEditThing to edit the selected reminder. AppController uses the same header and DoEditThing in editFromAlert, and it finds open editors with qobject_cast<TfNote*>. The names carry no meaning and break the lowerCamel style the rest of MainWindow uses. So I am renaming the header to ReminderEditor.h, the class to ReminderEditor, and the functions to openNewEditor and openEditorFor. The signatures stay as they are, so each call site changes only the name.

The tests reach into public members like editor->DE, DayBox(i) and btOk. I would rather not keep those exposed. The tests should find children by objectName through findChild instead, for example "dateEdit", "weeklyRadio", the seven day checkboxes and "okButton". That means the editor has to set those object names. The existing tests should still pin down the same behaviour under the new names: opening the calendar and then exiting, and the Ok-without-a-day dialog when termination arrives.